The command-line tool runs backups, restores and verifies by pretending to be the window. It fills a hidden list the way the file browser would, marks rows on a backup, restore or verify tab, and the jobs then read those marks back. This ties the CLI to the GUI's list and tab state, scatters English message text through the commands, and makes it hard to see what a run will act on. I want the CLI to tell each job directly which folder and which files or catalog entries to use, with messages chosen by identity rather than built inline. Behaviour and exit codes stay as they are today.

Today `Backup` fills `session_.Window().Left()` through a `DriveBrowser`. It then calls `RowMarker::MarkFiles` to mark the named rows and sets the window's folder, and `BackupJob::RunBackup` pulls the marked names out again through the window interface. Restore and verify go through `MarkCatalog`. That function loads the catalog into the same left list, marks rows on `kRestoreTab` or `kVerifyTab`, and hands off to `RunRestore` or `RunVerify`, which again read the marks. Restore also writes its options into the shared `session_.Context().restore`. The only thing that carries what to act on is the UI-shaped list state, and the jobs are changing to take explicit requests and to report through an events interface instead of a window. So the CLI has to build those requests itself.

For backup I still want the folder listed by `DriveBrowser` into a local `ListModel`. That keeps file order and the file-versus-archive distinction exactly as the window sees them. I match each given name against rows whose image is `kImageFile` or `kImageArchive`. An unmatched name stops the run with the "not a file to back up" message, naming the resolved folder. Matched rows go into the request's files or archives in listing order, not argument order, and the byte total comes from `stat` on each file. A file that fails `stat` simply adds nothing. The request's folder is `browser.CurrentPath()`, the same path the window used to be given.

For restore and verify I replace `MarkCatalog` with a selection over the catalog entries themselves. `TapeCatalog::Load` needs to return the `FileHeader` list instead of filling the window, and the catalog command's printing is moving to those headers too. The damage check stays ahead of any selection, so a damaged catalog still refuses the run before "all" can quietly shrink. When a name appears twice I choose its last entry, the newest copy on tape, and I say so in a comment so the rule is not hidden in a helper. Verify with no names selects everything. Restore with no names skips selection entirely, as it does now. The selection also reports how many entries were listed, and it still sets `bytesTotal` from the chosen entries' sizes. Selected indices come out in catalog order.

I could have kept a small fake window for the CLI, like the bench's old `BenchWindow`, and left the jobs reading marks. But that keeps the tab constants and image-as-mark trick alive in a place that has no window. An explicit request is easier to read and to test.

Messages move to `MessageId` with arguments: not a folder, not backed up (with "is a folder" or "is not a regular file"), folder not found, not in catalog, and catalog damaged with nothing done. `SplitFiles` now passes back only the offending file for its message. The `Error` and `Attention` kinds presumably come from the message table now, which I still need to confirm. `RowMarker.h` and `lists/Tab.h` drop out of the includes. The header for these commands needs the new private helpers, and `CliSession::Window` may no longer be needed anywhere.

Tests should pin down a few things. Backing up named files keeps the listing order and separates zip archives from plain files. An unknown name fails with exit status failed and runs nothing. A duplicated catalog name restores its last entry. Verify with no names selects every entry, with `listed` equal to the entry count. A damaged catalog stops before selection. `bytesTotal` matches the sum of what was selected. The skipped-file rule for backup still turns a clean run into a failure unless `skipOthers` is set.